When the table file named for an index or an edit is a directory, device or FIFO, the error messages are inconsistent. Edits say "is a FIFO, not a table file". Index preparation either says "no file at …" or blames an empty file ("an empty file cannot be") when mapping fails. The user should be told plainly what the path is, with one wording everywhere: "X is a <kind>, not a file".

In RunIndexPrepare, TBL_ERR_NO_FILE always produces "no file at" plus the path, even when something that is not a regular file sits at that path. TBL_ERR_MAP_DATA assumes the only cause is an empty file, which is misleading for a device or for a file that cannot be opened. BeginEdit already consults KindOfNonFile, but it says "not a table file". MapFailureReason already separates non-files, open failures and other cases, so I will call it for TBL_ERR_MAP_DATA and stop hard-coding a guess. For NO_FILE I will ask KindOfNonFile first and fall back to "no file at" only when it returns an empty string.

I am changing the wording to "not a file" here, and it has to change to match in MapFailureReason and in ExplainOpen's open path too. Otherwise the same situation would produce two phrasings. Tests should pin down several cases: indexing a directory or FIFO path reports "is a …, not a file"; a truly missing path still reports "no file at"; a map failure on an empty file gets MapFailureReason's text; and the edit path uses the new wording.